The settings-window members on the main bar have confusing names. The public accessor reads as if it returns the settings themselves, but it actually returns the open settings window, or nothing if none is open. The private close helper mixes an English verb with a Dutch noun. The names should say plainly that they deal with the window and follow one Dutch style, so callers and tests read clearly. Behaviour should stay exactly as it is.

Today `Instellingen()` returns `instellingen_.get()` only while that window `isOpen()`, and nullptr otherwise. `CloseInstellingen()` calls `Unload()` on the window, without saving, whenever one exists. Neither name says "window". "Instellingen" alone suggests the stored settings, and "Close" breaks the Dutch naming that the handlers around it use. I'll rename both so that each says it is about the settings window, with Dutch verb order for the closer. I could add a second, clearer name next to the old accessor, but two names for one thing is worse than a clean rename.

The header declarations need the same rename. So do `FormUnload`, `btnInstellingen_Click` and `btnAfsluiten_Click`, plus the test fixture's `w()`, which dereferences the accessor. Any other callers across the project still need a look, and the compiler will catch them. Nothing about when the window counts as open or how it closes changes. The existing tests should pass unchanged apart from the new name, and no new test is needed.